Several tests and the pad benchmark each fill in the same game choices by hand before starting a game: keep running, a 640 by 480 field, a level, a snake colour and a border colour. These copies can drift apart. One shared way to get those menu choices, for any level, is wanted.

Right now each place that starts a game by hand sets the same SharedState fields itself: KeepRunning, ResWidth, ResHeight, Level, SnakeColor and BorderColor. One test fixture takes its level as a constructor parameter, another hard-codes 5, and the pad benchmark uses level 1 with Green and Blue. This header already holds fake::Platform, which all of them use, so an inline helper here that takes the level and returns a filled SharedState is the natural home. It needs the shared_state.h include.

I'm choosing a function that returns the struct by value instead of a fixture base class. That way it works both in a member initializer and in the plain main() of the benchmark. The benchmark will now play with Red and Cyan. I need to check that nothing it measures depends on the colours. Callers change to `shared = fake::GameChoices(level)`, and the fixture's constructor becomes explicit. The existing game tests should still pass unchanged, which pins this down.